Waiting until everything already queued for the file writer has finished is done with a hand-built trick inside the processor. Other parts, such as the picture viewer now decoding off the message thread and the tests, need the same wait, and it should behave the same everywhere.

Today waitForFileWrites queues a job on fileWriterPool that signals a shared WaitableEvent, then waits on that event with the given timeout. It is correct only because the writer's single thread runs jobs in the order they were queued, so the marker job runs only after the earlier writes. The event is held by a shared_ptr, so if the wait times out, the late job still has a live event to signal. Keeping this logic inline here invites copies elsewhere that may get the ordering or lifetime wrong. I'll move it into a small helper in core/QueuedJobs.h that takes a pool and a timeout, and have waitForFileWrites simply return its result.

The helper has to keep the same single-thread ordering assumption and the shared ownership of the event. It should return false on timeout rather than blocking. Other places that hand-roll the same wait probably should use it too, which still needs a look. A test should show that a true return means every job queued earlier has run, and that a job blocked past the timeout gives false.